The "numbered" hard case for the split tests holds a single list: sixteen items in arabic numbering running over many pages. Its own comment says it also has a bulleted list, but none is built. So splitting never checks that bullets survive the cut, and it never checks another numbering format such as roman numerals. This matters most for Word 97 output, where list labels are easily lost or renumbered when a document is cut page by page. The fixture should hold a numbered list, a bulleted list and a roman-numbered list, long enough to cross pages.

Right now flatHardCase("numbered") defines one list style, "Num", with num-format "1", a "." suffix and label alignment at a -0.6cm indent and 1.2cm margin. It also defines a paragraph style "NumPara" tied to it. The body is a single text:list of sixteen items built from filler(i). The comment promises a bulleted list as well, but the styles and the body never make one. Any split row that uses this fixture therefore checks arabic numbering only.

I'll grow the fixture rather than add a new case name. That way the existing rows, such as the docx runs, the odt page list "3-4" and the Word 97 interleaved row, keep working on a document that still starts with the same sixteen numbered items. The change is an addition at the end: close the first list and open a "Dot" list. Dot is a bullet style with bullet-char "*", using the same label-alignment geometry so it lays out like Num, and it carries eight items, filler 17 to 24. Then comes a "Roman" list with num-format "I" and eight items, filler 25 to 32, each list with its own paragraph style. I'm leaving the Roman style without explicit list-level properties on purpose, so a default layout gets exercised too. Numbering filler on from 17 keeps every item's words distinct, so a check that words landed in the right part can tell the lists apart.

Edge cases: the later lists have to end up past page boundaries so that a page-by-page split cuts through them. Thirty-two filler paragraphs should reach that far, but whether each list really crosses a page is worth checking in the rendered PDF. Three separate text:list elements also mean the roman list starts at I again rather than going on from the numbered list. A split part that starts mid-list should still show the right labels. The existing expectations on the page list "3-4" probably still hold, because the first sixteen items are unchanged, but I should confirm that page 3-4 content didn't move.

The test to add is a Word 97 row using Runs with one page per part, which is expected to pass. It pins down that bulleted and roman items come through a page-by-page split of a .doc with their words in the right parts. The fixture comment gets updated to name all three lists.